The sources mix brace styles: function and class bodies open on their own line, and some long statements run past the line-length limit or wrap awkwardly. That makes diffs noisy and reviews slow. The code should follow one formatting convention throughout, with no change in behaviour.

This file is a small benchmark-style program. Its `main` builds a `DocFixture` whose paragraphs are Chinese contract clauses that embed markers like `[<指标%2>]`. The count comes from the command-line arguments, defaulting to 20 markers. Today the opening brace of `main` sits on its own line. The stream insertion into `doc.paragraphs` is one very long line that exceeds the column limit. The sibling files have the same issues: class and function braces on their own lines, a macro padded with trailing backslashes, and misaligned continuation lines.

I want to apply a single formatter style across the project rather than hand-edit each spot. That keeps future diffs clean. For this file, that means attaching the brace to the `main` signature and breaking the long insertion after `doc.paragraphs`. The `arg` calls stay on the string line. Nothing semantic may change: the same strings, loop bounds and argument parsing. The existing tests should still pass, and they are the check on that.